The `torvak align` group is hard to discover and gives poor errors. `torvak align --help` fails instead of listing the align subcommands with their usage. A mistyped subcommand such as `torvak align bogus` does not say which word was wrong. Positional-count errors for commands with no usage string print a stray trailing space in the usage line. All three should behave sensibly and be covered by CLI tests.

When the first word does not resolve through TakeCommand and is "align", main always returns the same UsageError, "align needs one of: show, read, write, load-ini, save-ini". It never looks at the next argument. So `align --help` is an error, and `align bogus` gives no hint that "bogus" was the problem. I want `--help`/`-h` after "align" to print "usage: torvak align COMMAND [ARGS]" and then one line per command whose name starts with "align ". I'll build that list from Commands() rather than hardcoding it, so it stays in step with the real definitions. Any other next word gets the prefix "unknown align command X; " in front of the existing message. Bare "align" keeps the old message unchanged.

The missing/too-many branches build "usage: torvak " + name + " " + usage, which leaves a trailing space when usage is empty, as it probably is for `ports`. I'll compute the usage string once and add the space only when usage is non-empty. Tests should pin the exact help line "  align load-ini FILE IN.ini [-o OUT]\n", the bogus-subcommand prefix, and "too many arguments\nusage: torvak ports\n" with no trailing space.